Today upgradeprep gets its answers, record and log paths only from the KORVEX_ANSWERS, KORVEX_RECORD and KORVEX_LOG environment variables. Those values may not reach the program when Windows starts it, for example through the elevation prompt. Variables from the installer's own environment can also leak in. The package's properties need to reach the program reliably on its command line, and the tool should not pick up stray environment values.

Right now WinMain builds a Switches itself. It fills answers, record and log from EnvironmentVariable with value_or(""), then passes those switches, the machine and CommandLine() to RunUpgradePrepProgram as three arguments. The custom action matches this: ProgramEnvironment hands back three Variables, where an empty value is meant to remove the variable. That only works as long as the environment actually reaches the child process. A start through the elevation prompt probably does not carry it, so I want the switches on the command line. The custom action now writes them with ProgramSwitches and ProgramArguments, and upgradeprep's new version follows them as the rest of the line.

On the program side, I hand the whole command line and the EnvironmentVariable reader to unattended::ReadProgramStart. It returns the switches together with the rest of the command line. RunUpgradePrepProgram then takes that start plus the machine, so its signature changes and I need to check its other callers. From the comments I expect the program to read nothing from its environment, but whether ReadProgramStart uses the reader at all still needs a look. The round-trip test should check that paths containing spaces come back intact, that our own log is used when none is given, that an empty version works, and that the result holds even when the environment returns some other value.